When an archiver module skips something and carries on, for example a special file like a FIFO or a source that changed while it was being read, the user is never told. Those warnings should be collected during the call and shown once, in a single message box after the call ends. The box should carry the call's title and stay short even when a module reports many items.

Right now the module host hands modules a callbacks table with progress, password and overwrite entries, but nothing for "I passed this over and went on." A module that skips a fifo has no way to say so, and the user assumes everything was handled. I'll add a warning entry to the table that forwards subject and message to ModuleHost. I won't prompt on each warning: a module can emit dozens, and a box per item mid-extraction would stall the call and bury the user. So warnings build up while the call runs. endCall joins them into one info box titled with the call's title, or the default title if there isn't one. Each line is the quoted subject followed by the message. I'll cap the list at ten and add a "ほか n 件" line for the rest. beginCall and endCall both clear the list so nothing carries into the next archive.

The test needs to pin down four things. Nothing is shown while the call runs. Exactly one box appears at endCall. With twelve warnings that box has ten item lines plus "ほか 2 件", and the first line is formatted as expected. The title matches. It should also check that an empty follow-up call shows nothing new.